When an item on another file system is trashed and the cleanup record cannot be written (for example, because a plain file sits where the data folder should be), the item must stay whole where it is. It should be reported as skipped, not as moved, and nothing should be left in the Trash. An unrecorded move cannot be undone later.

In TrashManager::trash the cross-device path runs through FileMove steps. The copying step writes a batch record before the copy. The copied step builds the annotated record, assigns it to the outer `copied` variable, and then returns the result of writeBatch. So when that write fails, `copied` already holds a record the manifest never got. Code further down probably relies on `copied` to decide what happened or what to keep. The move should be called off and the copy removed, but a caller could still see a record that was never written. I want the copied step to build the record locally, return false if writeBatch fails, and assign `copied` only after the write succeeds. The copying lambda needs no change in behaviour; I'll only split out its record for readability.

I still need to check what FileMove does when either step returns false: that it takes the partial or full copy back out of the Trash and leaves the source alone. The test puts a file at "data" so no manifest can exist, and uses a folder under /dev/shm as an extra root. It skips if /dev/shm is not a file system of its own. It then asserts that nothing is moved, exactly one item is skipped, the project folder is whole, and home's .Trash is empty.